The graph command ignores the skeleton option. When I tick the skeleton box and draw in all-data or region mode, only the curves appear. No skeleton curve is evaluated, no characteristic values are produced, and nothing goes to the skeleton or ELASTO result files when file output is on. The skeleton evaluation should run after each all-data or region plot, using the same editing, wall, elasto-plastic, guide-line and approximation-degree settings the window offers. Its results should be kept so the characteristics window and batch output can show them. File output should happen only once per command, not once per channel.

At present `PlotPass::run` builds the work arrays and draws the rows, then labels the row range in all-data and region modes and draws the legend. Nothing downstream of the plot looks at the skeleton settings. `CommandSwitches` only carries per-command decisions like `envelope`, the min/max offset and the loop file. `runGraphCommand` derives `sw.envelope` from the options and the mode. The skeleton needs the same treatment: a per-command switch that is true only when the skeleton is requested and the mode is All or Region.

I'll hang the evaluation on the end of `run`. After the row label is shown and before the legend is drawn, if `m_sw.skeleton` is set, I call a private helper that fills a `SkeletonOptions` and calls `runSkeletonEvaluation`. The inputs come from the work arrays `m_state.X` and `m_state.Y`. The channels' point names come from the header, indexed `channel - 1`. The units come from the frame's `YUnit` and `XUnit` with leading blanks stripped, and the result directory and data file name come from the options. The output goes into `m_state.skeleton` so the window and the batch JSON can read it afterwards. Drawing goes to the same canvas and mapping. `GraphHost` has to become a `SkeletonHost` and expose `elastoFile()`, since the evaluation asks the host to show the editor or the characteristics window.

The row count needs care. In all-data mode it is every row. In region mode the skeleton is built from the first row up to `regionEnd`, not from `regionStart`, because the envelope of a region depends on the history before it. I clamp with `std::min(regionEnd, rows)` in case the region end is stale from an earlier data file. I clamp below with `std::max(n, 0)`. Then I take `first(n)` of the spans. The X/Y vectors are sized `kMaxRows`, so `first(n)` stays in bounds as long as `rows` does.

File output is the awkward part. `run` is called once per displayed channel, and writing SKELTON.CSV and the ELASTO row for every channel would duplicate records. So I keep a second switch, `skeletonFiles`, set to `sw.skeleton && o.fileOutput`, and clear it after the first evaluation. That means `PlotPass` must hold `CommandSwitches&` instead of a const reference. That is a small loosening, but the switches are already per-command scratch state, so mutating them there seems the honest place. The alternative is threading a counter or a "first channel" flag through `run`'s callers, which spreads one rule over more code.

Elsewhere, `GraphOptions` needs the new fields (editSkeleton, wallEvaluation, elastoPlastic, guideLines, the approximation degree, dataFileName), and the window fills them from its checkboxes. The window re-renders the characteristics view after each command, and `NullGraphHost` gets no-op implementations. Whether `uncheckForStepAndLoop` still covers the step and loop modes correctly needs only a glance, since `sw.skeleton` is false there anyway.

Tests should pin down these points. No evaluation happens in step or loop mode, or when the option is off. Region mode feeds rows 1 through `regionEnd` and not just the region. A `regionEnd` beyond `RowCount` is clamped. With several displayed channels and file output on, only the first channel writes files. The batch JSON's skeleton, record and elasto sections reflect the state left in `GraphState::skeleton`.